The emission date filters on the order-sending screen (TfmEnvioPedidos) behave differently from the date fields on the order, client and report screens. Elsewhere, typing a date overwrites the field digit by digit. Here, the dd/MM/yyyy fields with a calendar do not type that way, so users get inconsistent and awkward date entry on this one screen. Make these fields type like all the others while keeping the same 01/01/2000 and 31/12/2050 defaults. Also give the client search button on this screen a visible "..." caption.

This screen has its own local NovaData helper in the anonymous namespace. It builds a QDateEdit with an object name, an initial date, a dd/MM/yyyy format and a calendar popup. Unlike the near-identical copies in the order and client screens, it never calls DigitacaoSobrescrita. So the overwrite-style typing that users get elsewhere is missing here. The report parameter screen builds a similar date edit inline. Every copy is a chance for this kind of drift.

Rather than add one more call to the local helper, I'm putting a single constructor next to DigitacaoSobrescrita: NovaDataDigitada(nome, pai), declared in the DataDigitada header. Each screen then uses it, and the per-file copies go away. That way the typing behaviour can't fall out of step again. The shared function takes no initial date, unlike the local one, so EdtEmiIni and EdtEmiFim each get an explicit setDate for 2000-01-01 and 2050-12-31, as the order and client screens already do. The include for DataDigitada has to be added here. The now-unused NovaData goes. Other screens switch over in the same change, including the report screen, which passes an empty name. While I'm in CriaControles, PqCliente gets the text "..." so the search button isn't blank.

A test should build the screen and check several things. EdtEmiIni and EdtEmiFim keep their object names, the dd/MM/yyyy format and the default dates. Typing digits into them overwrites position by position, with Backspace handled the way TeclaDigitada maps it. PqCliente should show "...". Existing lookups by object name should still find both date fields.